tarne-admin has no way to ask for help. Running it with --help, -h or help, or passing --help after a command, is treated as an unknown command or a bad argument. Usage always goes to standard error with a usage-error exit. Asking for help should print usage to standard output and succeed, so it can be piped or paged. Mistakes should still report to standard error.

Today PrintUsage(const Command *) always writes to stderr. It is called in three cases: by main with no arguments, by main with an unknown first word, and from UsageError, and each of these returns kExitUsage. So "tarne-admin --help" reaches the unknown-command branch. A command that gets --help hands it to its own run. I'm giving PrintUsage a std::FILE * stream parameter, which needs <cstdio> in the header, rather than adding a second stdout-only function. The header comment will say which stream is used when. The mistake paths pass stderr, and the help paths pass stdout and return kExitSuccess.

In main, --help, -h or help on their own print all usage. Followed by a known command name, they print just that command. Followed by an unknown name, they fall through to the unknown-command error. Any --help among a command's words prints that command's usage before run is called. Tests should pin down the stream and exit code for each of these paths. They should also pin down that "help bogus" still fails on stderr.